The event-stream benchmark currently measures latency only from a change the service is told about, up to the application's change handler. It never covers a real mutation of the drive, so the full path a user actually sees goes unmeasured: an API request, the service's commit and publication, its debounce, and the stream. The benchmark should also time a genuine drive change made through the API, from the moment the request is sent until onChange fires. It should report the median and p99 both with the service's debounce on and with it off, alongside the existing numbers.

Today the benchmark's measureAll waits for the first connection, runs measureLatency at a 50 ms and a 0 ms debounce, and then does the drop-and-reconnect cycles. measureLatency starts its clock inside the service's own notification path. That tells me what the stream costs, but not how long an ordinary drive change takes to reach the client. A user creating a folder also pays for the HTTP request, the commit and the publication. I want a companion measurement that starts the clock just before a real mutation leaves the client.

I'll add a coroutine shaped like measureLatency, so the two sets of results compare directly. It sets the service's event debounce and forces a fresh stream by closing the user's event streams, then waits for probe.connections to go up. That way each debounce setting starts from a connection opened under that setting. Then, for latencySamples iterations, it records probe.changes, takes a steady_clock timestamp, awaits DriveAPI::createFolder, waits until probe.changes exceeds the recorded value, and stores probe.lastChangeAt minus the start. createFolder is the simplest real mutation I can think of that needs no prior state. Passing std::nullopt as the parent probably puts the folder at the root. Folder names must not collide across iterations or across the two debounce runs, so the name includes both the debounce value and the index. I reuse spread for median and p99 and print a line formatted like the existing one.

This needs an authenticated ApiClient. main already holds a client, so I pass it through measureAll into the new function as a shared_ptr and include api/DriveAPI.h. The call runs after the two existing latency passes and before the reconnect cycles, at 50 ms and then 0 ms.

There is an edge case. If a change event from an earlier step arrives late, probe.changes could move before the createFolder event arrives, and the sample would come out too short. Waiting for the reconnection first should drain most of that. I also measure up to lastChangeAt rather than to the moment the wait resumes, so scheduling delay in the test itself is excluded. Time to await createFolder is counted on purpose, because it is part of the path. There's nothing to assert here. The check is that both debounce passes finish within the overall 10-minute timeout and print plausible numbers, with the 50 ms run sitting roughly a debounce above the 0 ms one.